Once a table has triggers, ALTER TABLE ADD COLUMN or DROP COLUMN leaves the table's SQLite row hooks naming the old column list. Added columns are then missing from the trigger rows, and dropped columns are still referenced. After either alteration, the hooks should match the table's current columns.

The row hooks are created in create_hooks_sql, which reads the column list itself through table_columns when a trigger is stored. They use CREATE TRIGGER IF NOT EXISTS, so storing another trigger never refreshes them. At translation time alter_table only emits SQL and does not run it, so table_columns would still return the pre-ALTER columns. My plan is for create_hooks_sql to take the column list as an argument. The translator can then compute the columns the table will have: the current ones plus added names, or minus dropped ones. I will expose drop_hooks_sql and a new rebuild_hooks_sql in the header, and store_trigger_sql will pass table_columns itself.

For ADD COLUMN, the hooks can be rebuilt after the new columns are added. For DROP COLUMN, the hooks have to be dropped before the columns go, because SQLite probably refuses to drop a column that a trigger still references. They are recreated afterwards. Both paths run only when table_has_triggers is true. Tests should cover three cases on a table with a trigger: a new column's values reach the trigger, a dropped column doesn't make later DML fail, and an untriggered table gets no hooks.